The `cases` table in the CamHead lens/window test is packed into two overlong lines with uneven alignment, which makes it hard to read and probably trips the formatter's line-length limit. It should be laid out so each case is easy to scan, with the test's behaviour left unchanged.

In `LensesClampTheirZoomAndWindowsStayInThePicture`, the `cases` array holds six entries of size, offset, expected result and expected position. Today they sit three to a line on two very long lines, so the first line runs well past a normal column limit and the padding between entries is inconsistent. The fix is to wrap the table at two cases per line, with padding after the first case on each row so the second case starts in the same column. That matches what an automatic formatter would produce, so it will not be reflowed again.

The values and their order stay exactly the same, from {320, 240, -2, 0, true, 233, 168} to {800, 10, -2, 0, false, 0, 0}. The loop that calls `InitImgSrv` and checks `ok` is untouched. This is whitespace only, so no new test is needed. The check is that the test still compiles and gives the same results as before.